When the sysop switches the local display off with F9, or a board starts the door with it off, the door stops keeping its local screen up to date. Turned back on, saved, or restored after sysop chat, that screen no longer matches what the caller sees. The local screen should always track the caller's view, and only the terminal should go blank while the display is off.

Today LocalConsole::Write and Refresh always present screen_ to the terminal. So the only way to blank the display is to clear the screen model itself. ToggleLocalDisplay and SysopChat do exactly that, and writers such as SendBlocks, ShowAnimation and LineEditor skip the console while ScreenDisplay is false. The model therefore loses the caller's view, and anything that saves or redisplays it works from a blank or stale screen. The real problem is that "what the terminal shows" and "what the screen holds" are coupled. I'll separate them inside LocalConsole with a shown_ flag. Refresh presents only when shown_ is true. SetShown presents either screen_ or an empty ScreenModel with the cursor hidden, and Resume does the same through PresentAll. I prefer this to guarding every call site, because then callers always write.

The callers need work too. The F9 toggle, SysopChat and door startup should set the flag and stop clearing the model, and the ScreenDisplay guards around console writes can go. ShowPlainLine mode 2 still needs its guard, since ShowText there also sends to the caller. A pty test should check that while the display is off the terminal rows are empty and the cursor is hidden, even as text is written. After switching back on, the terminal should match console->screen() and include what was written while off.